Two cases in INI writing have no tests. First, when a writer in another process holds the file, WriteValue should wait a short while, then fail with a message that names the file as being written by another process. It must leave the file untouched, and it should succeed once the other writer lets go. Second, the fault loop only covers a call failing once or every call from the Nth on. It also needs to cover a full disk, where a failing write leaves half its bytes. The tests should also say plainly that WriteValue edits in place.

The writing test file has a fault loop, FailuresAreReportedNotHidden. For each section/key case it tries the two FaultSpan values, kOnce and kFromNthOn. For each n it sets FailIo on a FaultyHost, calls WriteValue, checks that a reported success produced the right text, and stops at the first n where nothing was injected. The loop does not cover a write that fails partway and leaves some bytes behind, which is what a full disk does. The other test files I am touching (CLI fault loop, jobs fault loop) now add a full-disk span through FaultyHost::SetFullDisk, so this test should match them.

I'll swap the bare FaultSpan list for a small table of name, span and full_disk: "Once", "FromNthOn", and "FullDisk" (kOnce with full disk on). The name goes into SCOPED_TRACE so a failure reports which span it came from. I'll call SetFullDisk before entering the scoped host, since it is host configuration and not an injected fault.

Two further additions make the loop stronger. The loop has no upper bound today. If the host keeps injecting forever, the test hangs, so I'll add an ASSERT_LT(n, 1000) after each faulted run to turn that into a clear failure. When a run meets no fault, I'll also hand the count of I/O calls to testing::RecordFaultPoints, labelled by the WriteValue case and span. That probably lets a shared check confirm the loop reached every host call. The support function's exact contract still needs a look.

The comment above the test needs a fix. WriteValue edits in place, so a failure can leave the file half edited. The test checks only that success is never reported with a wrong file, and that a run meeting no fault succeeds. It makes no promise that the old file survives a failure; callers that need it whole work on a copy. That is weaker than what the CLI commands promise, and the comment should say so rather than hint otherwise.

For the lock, I'll use MemoryHost, which can simulate another process holding the lock through HoldLockElsewhere(path) and release it with HoldLockElsewhere(path, false). The wait defaults to a length that would slow the suite, so the test saves WriterLockWait(), sets it to 10 ms, and restores it at the end. The test writes "[s]\r\nk=1\r\n" under "pw", holds the lock, and calls WriteValue to set k=2. It then checks two things: the message contains "<path> is being written by another process", and the text still reads k=1. After the lock is released, the same call must succeed and the file must read k=2.

The two new includes, memory_host.h and replace.h, are for MemoryHost and the lock-wait accessors. Those accessors probably live beside the replace machinery, which should be confirmed. One edge case: restoring the lock wait at the end is skipped if an ASSERT fails early. That only matters for later tests in the same process, and the convert lock test does the same thing.